Text attributes such as a memo's SUBTYPE come back from binary packets with their closing zero byte still attached. A "Text" memo then fails to read as text, and the XML output can carry a raw NUL. Reading should drop that zero, and writing should add it back, so both paths agree on the format.

Today `readAttributeValue` and `putAttributeValue` apply their string handling only when `(typeWord & typeword::kClassMask) == kStringClass`. That path requires a length size of 1 or 2 and treats the closing zero as part of the counted length. Probably some text type words that attributes actually use, such as the one SUBTYPE is stored with, fail that class test. They then fall through to a generic branch that keeps every byte. So the subtype reads as "Text\0", the memo no longer counts as text, and the NUL leaks into the XML. I'll put the test in one shared `isTextWord` predicate that both reader and writer call, so the two sides can't drift. The rest of each string branch stays as it is.

The tests should pin down several cases. The closing zero is stripped for both kString2 and kString1 lengths. A record with no zero still reads as "Text". A lone zero reads as empty. With "a\0b\0", only the final zero goes, leaving "a\0b". The writer should emit the zero and count it: length 5 for "Text", 3 for "hi". A round trip must give back the same packet. The XML of a text memo should hold the value as text with no NUL, and the conformance test should assert that every loadable file's XML is NUL-free.